The found-files page shows each find's name and size, but not its date, its camera, or whether a photo decodes whole. Users want those details to appear on each find as the scan goes on. The details must not slow the scan, and on a scan of a million small finds they must not flood the window.

Today the scan thread fills ShownFile display copies with a record only, and the page learns about new finds through EVT_SCAN_PROGRESS. Reading the date, camera and decode state means reading the sources again, which is too slow to do on the scan thread or the UI thread. So I am adding a second background worker next to the preview worker. It reads a find at a time in the order the scan reports them. It runs niced below the scan so that on two cores the scan still sets the pace. Each find's result goes into an atomic slot the scan owns, held in a deque so slots keep their place as more are added. The page reads the result through ShownFile::Facts(), which stays null until the worker fills it.

This header declares the new event, EVT_FIND_DETAILS. Its int is how many finds are ready since the last event, and its extra long is the scan number, the same as EVT_SCAN_PROGRESS, so stale events can be dropped. Events are throttled to about ten a second, plus one when the worker catches up. It also has to be defined, and added to the test EventWindow's binds. When the page leaves a scan, the worker should skip what it still has queued for it. A stopped scan's finds stay shown. Tests should use DetailsPending() to wait for the worker, then check that the details appear and that the final event arrives.